The same UTF-8 check and the same whole-file reader are written out separately in several places: the packing code, the installer stub preparation and the script printing. Each copy has its own name and its own quirks. I want one shared version of each that all callers use, so the copies cannot drift apart.

Right now the packing code has ReadWholeFile and an IsValidUtf8 that takes a vector plus a start offset. The stub preparation has ReadFileBytes and ValidUtf8 on a std::string. The script printer has a Linux-only IsUtf8. All three checks classify the lead byte and require each continuation byte to match 10xxxxxx. They reject a lead byte of 0xF8 or above, a stray continuation byte used as a lead, and a sequence cut off at the end. None of them checks for overlong forms or surrogates, and the shared comment says only as much. The copies differ only in the sentinel value and in where the bounds test sits, so they behave the same.

I'll declare both helpers next to WideToUtf8 and have the UTF-8 check take a pointer and a size. That way CommentBytes can pass text.data() + from with text.size() - from without copying, and the std::string callers can cast their data. The printer's copy was compiled only off Windows, but the shared one can be unconditional. The stub caller still treats an empty file as an error. Tests should cover:
- empty input (valid)
- plain ASCII
- a multi-byte sequence truncated at the end
- a bad lead byte
- the offset path after a BOM
- reading an empty file (true with empty output)